Techniques that load some speeds with a different routine currently declare those alternate routines in three separate fields: one set up front, and one or two trailing ones at the end of each entry that must beat it. For Milks, Shavings Delta and Escurrido, the routines for the fastest speeds sit at the tail, split from the main routine and apart from their explanatory comments. Which alternate wins when several cover a speed depends on field names, not on anything visible in the entry. I want each technique to list its alternates together, in the order they take precedence, so entries read uniformly and adding another alternate is simple.

Today each Technique carries `alternate`, plus defaulted `second` and `third` fields placed after `mainOnly`. SelectTemplate checks `third` first, then `second`, then `alternate`, and falls back to `main`. TechniqueBuilt repeats all three Applies calls when deciding whether a code outside `mainOnly` has any routine at all. TemplateSpeeds in another file walks a hand-built list of nullptr, `&t.alternate`, `&t.second` and `&t.third`. So the precedence rule lives in three places. In the table, Milks puts MilksPaged in the trailing slot after an empty `{}`. Shavings Delta passes `0` for `mainOnly` only to reach its trailing DeltaFast. Escurrido fills both trailing slots.

I'll replace the three fields with one `alternates` member: a small fixed array of Alternate (at most three today), listed in precedence order, with a Find(code, rate) that returns the first entry that applies, or nullptr. Order then does the work that field names did. SelectTemplate becomes a single Find that falls back to `t.main`. TechniqueBuilt's condition becomes `!t.alternates.Find(...)`. TemplateSpeeds iterates `items` and skips the empty ones. The obvious alternative is to keep the three fields and factor the order into a helper, but that keeps the odd placement in the table: entries still have to pad `mainOnly` or an empty alternate just to reach the trailing slots. A fixed array with a defaulted constructor keeps aggregate-style braces working.

When I reorder, I have to keep what each entry means. The old rule was third over second over alternate. For Milks, that puts MilksPaged ({10, 7}) ahead of MilksAlt ({11, 9}). For Shavings Delta, DeltaFast ({7}) comes ahead of DeltaAlt (~{14, 12, 7}). Since DeltaAlt's set already excludes 7, the order only matters for safety. For Escurrido, the order becomes EscurridoPaged ({4}), then EscurridoFast ({6}), then EscurridoAlt ({10}). None of these sets overlap, but writing them in the old precedence order keeps behaviour identical if someone later widens a set.

With that change Shavings Delta no longer needs the `0` placeholder, so its alternates move into the normal slot next to `main`, and its description string follows. The comment about DeltaAlt and DeltaFast now sits just above the alternates it describes, which is better. Milks and Escurrido keep their `mainOnly` CodeSet and end there.

Single-alternate entries need doubled braces: one pair for the Alternates and one for the Alternate. Raudo keeps its 48000 rate inside. Techniques with `{}` get a default Alternates, and Find returns nullptr for them. I have to make sure an empty Alternate never applies. The TemplateSpeeds filter on `codes == 0` suggests it doesn't, but Applies should be checked to confirm this. If it didn't, empty slots would swallow every code. Shavings Slow's entry sits in an unchanged part of the table, so whether it needs doubled braces still needs a look.

A test should pin that SelectTemplate returns the same TemplateId as before for every method, every code the table lists, and both 44100 and 48000 Hz. In particular, Milks should give MilksPaged at 10 and 7 and MilksAlt at 11 and 9. Shavings Delta should give DeltaFast at 7 and DeltaAlt at unlisted codes. Escurrido should map 4, 6, 10 and 8 correctly, and Raudo 7 only at 48000. TechniqueBuilt should still refuse codes outside `mainOnly` that no alternate covers, and TemplateSpeeds should produce the same list.